Right-clicking the main window's toolbar, status bar or workspace panel currently brings up Qt's built-in menu for showing and hiding bars. That lets a user hide the toolbar by accident, and it probably gets in the way of the toolbar's own right-button behaviour: releasing the right button over the current tool's button should open that tool's numeric transform dialog, including when several entities are selected. No built-in menu should appear in any of these places. The toolbar's click behaviour also needs tests: a first click on a tool chooses it, and a second click opens its dialog.

Form1 is a main window, and its context-menu policy is currently at the default. With that default, a context-menu event on the toolbar or status bar is probably passed up to the window, which builds its standard popup listing the bars with check boxes. That popup is the problem. It gives the user a one-click way to hide Toolbar1. On platforms that raise the context event at press, it also probably runs its own event loop before the release reaches the button, so the right-button release would never open the numeric dialog as it should.

I see two ways to stop it. I could override createPopupMenu to return nothing, or I could set the window's context-menu policy to Qt::NoContextMenu in the constructor, right after the bars are built. The policy is a single, explicit statement that the right button belongs to the controls, so I choose it and add a short comment saying why. Other widgets that want their own menus can still set their own policy. The tree views and the viewports probably do, and that still needs a look to confirm they are unaffected.

Testing this needs a helper that clicks a toolbar button with any mouse button. I send a real press and release to the button widget returned by widgetForAction, at its centre, with global coordinates from mapToGlobal, and then process events. That way the right button goes through the same path a user's click does.

The first test pins down the left-button rule. The release belongs to the tool that was current before the click. Starting from Select with a group selected, one click on Move only switches CurrToolMode to ToolMove and opens nothing. A second click opens a frmTransformParameters titled "Move Transform". A click on Rotate then chooses Rotate and opens nothing more. Checking that pendingAnswers is 0 at the end confirms that the dialog I prepared for was used exactly once and that no other dialog appeared.

The second test covers the right button. A built-in menu would run its own loop and block the test, so before each event I queue a zero-delay timer that closes any active popup and counts it. The form has to be shown for a popup to appear at all. I send a mouse-type QContextMenuEvent to Toolbar1, StatusBar1 and tabWorkspace in turn and expect the count to stay at zero. I also check that the toolbar is still visible afterwards. Then, with SelMultiple as the selection and ToolRotate set, a right click on Rotate should open the dialog titled "Rotate Transform", and no prepared answers should be left pending.

One other change is needed. treeViewDeHighlightNode assumes that the node for an entity still exists. When a creation is undone, the entity's node is removed before its selection is undone, so looking up that key fails. I make the function return early when the tree does not contain the key, not only when there is no tree.